Tests that need to feed keyboard input or read what goes to the screen each wire up their own string streams and call setConsole by hand. They also have to remember to undo it. If an assertion fails or a Stop escapes before the reset, the console stays redirected, and later tests see stale streams. Console capture for tests should be uniform and should always be undone.

Right now the packed-flags test builds an istringstream holding "\n" and an ostringstream, then calls setConsole(&in, &out). It triggers NIBSET, which writes the fatal message and waits for Return, and then compares out.str(). Only at the very end does it call setConsole(nullptr, nullptr). Any early exit from the test body leaves the console pointing at locals that have gone out of scope. Other test files copy the same pattern, and one already defines its own small RAII Console struct. A shared scoped capture object is the natural fix. It takes the typed input, exposes screen() and, where needed, unread(), and restores the console in its destructor. That is better than each file keeping its own copy of that struct.

In this file I construct the capture with "\n", so the wait after the NIBSET message has its Return. I compare screen() against the same two-line text, and I drop the manual reset and the sstream and units.h includes. One subtlety: BITSET on unit 41 must still throw Stop while the capture is alive. I think this works because unit 41 does no wait, so it needs no input. The test should keep pinning the exact message, the kExitFatal status, and that w stays 0x321.